In the envelope page setup, the range named for a hand-placed address position does not match what the setup accepts. In millimetres, and in locales such as German, typing the exact end of the range can be refused, or a value slightly past it can be accepted. Also, the delivery address's top may sit lower than the point where every address still prints whole. The named range should be exactly the range taken, in any unit and locale.

Right now positionLimit lets the delivery address's top go as far as the span less min(needed, room.fittedRoom). So fittedRoom only matters when it is smaller than one line's room. When the addresses need more room than that, because the deepest one at its smallest size is taller, the limit lets the top sit too low. I'll have fittedRoom decide outright whenever it is set, for an upright ContentTop. positionRangeText's "fitted" test then has to change from "less than" to "not equal", so its wording follows either case. Next, positionOffEnvelope compares the typed position against the raw limit. The message, though, names shownWithin of that limit in the unit, and a typed length is taken in whole twips. So the end the message names can land just past the real limit, or just short of it.

My fix is a declared shownPositionLimit(settings, box, room, unit) that rounds the shown limit to whole twips. positionOffEnvelope gets an optional unit and uses that limit when a unit is given. The default keeps the old callers unchanged. The tests should check three things: the named end (via typedText, in the locale) is accepted, a tenth of a millimetre past it is refused, and under German numbers the end is taken and stored. The expected millimetre range texts also change.